Percent-decoding and UTF-8 repair are each written out separately in several places, including the file-URL path handling in the services code. The copies can drift apart, so the same URL could decode differently depending on which part of the program handles it. The services code should rely on the single shared decoder and behave exactly as it does today.

In the services code, `file_url_path` decodes the URL path with its own anonymous-namespace `percent_decode`, which uses a local `hex` helper. That function turns a `%` followed by two valid hex digits into one byte and leaves any other `%` as written. The context code already has a `percent_decode` and a `utf8_lossy` that follow the same rule, and the channel code carries another copy of both. I want one implementation. To make that possible, the context versions move out of `detail` and the anonymous namespace into `orlune::context`, declared in a shared text header. Here I delete `hex` and the local `percent_decode`, include that header, and call `context::percent_decode`. I keep decoding and UTF-8 repair as separate steps rather than merging them. `file_url_path` wants raw bytes and no U+FFFD substitution, while the channel code layers `utf8_lossy` on top.

The behavior should stay byte-for-byte the same. That covers the bound that needs two characters after the `%`, malformed escapes such as "%zz" or a trailing "%4" staying literal, and mixed-case hex. The checks after decoding are also unchanged: prepending '/' and rejecting a path that contains '\0'. Tests should pin `%2F` and `%20` decoding, "%00" giving `nullopt`, malformed escapes passing through as written, and the rejection of a non-localhost host.